The main Trimwell window and the dialog carry no skin theme today, so the skinned controls on them have no theme to take their look from. Both windows should carry the embedded skin, so their skinned controls render with the intended appearance.

Today mainLayout builds the window back to front, starting with the suiSkinForm image, and bindControls looks up each component by name. Nothing in that list supplies a skin. The dialog's dialogLayout has the same gap. The skinned controls probably need a theme component present on the form to resolve their appearance, and there isn't one. I'll add a TsuiBuiltInFileTheme row named "suiBuiltInFileTheme" at the head of each layout, with its SkinData set from EmbeddedSkinArchive(). That way the theme exists before any picture or control that might consult it. Each form also gets a matching published pointer, the SUIMgr include, and a FindAs lookup next to the other bindings.

Putting the theme in the layout tables keeps it on the same creation and lookup path as every other component. A hand-built one in the constructor would bypass LoadLayout. A test should check that FindAs finds a non-null theme on both forms, with SkinData loaded. It should also check that the row sits first, so creation order is unchanged for everything that follows.